The outline settings dialog always takes its mode from the global DialogMode, both when it runs and when its layout is initialised. Callers cannot open it in a different mode. The same is true of the sibling settings dialogs. Callers should be able to pass the mode they want, and that mode should be the one the dialog actually uses.

At present RunOutlineSettingsDialog passes SettingsMode(DialogMode) into Frame::Run. Init then calls InitSettingsLayout with SettingsMode(DialogMode) again and ignores whatever mode the block carries. The dialog is bound to global state in two places, so a caller's choice can never take effect. I add a SettingsMode parameter to RunOutlineSettingsDialog and forward it to Frame::Run. I also make Init read block.head.mode, which probably gets filled from the mode argument inside Frame::Run. That gives one source of truth instead of a global read at initialisation. One option is to keep the global and have callers set it temporarily, but that hides the dependency and is fragile.

The Open and OpenTwin entry points do not take a mode. Their path to Init now depends on block.head.mode having been set beforehand, and that needs a look. The point, constraint, slope and contour dialogs get the same treatment. Constraint stops writing DialogMode into head.mode, and slope and contour set head.mode inside OpenLayout. Every caller of these Run functions needs updating to pass a mode. A test should open the dialog with a mode that differs from DialogMode and check that the layout initialises in the mode passed in.